The database-level tests that start the program against a PostgreSQL server call the data connection's raw script runner directly. They use it to create the test database from the `kavorin_sablon` template, to build the `prodata` and `smsdata` schemas, to change the stored schema version, and to clear rows. That runner should no longer be part of what callers can reach on a database object. These tests, and the shared test support they rely on, need a test-only way to run plain SQL against the active engine. Every test must do the same setup and clean-up as it does today.

Today this test file talks to the server through the database object's own script entry point. `ServerDatabase()` opens an admin connection to `postgres` and issues `CREATE DATABASE ... TEMPLATE kavorin_sablon`. It then opens the new database and, for each of `prodata` and `smsdata`, runs one multi-statement script: create the schema, set `search_path` to it, run `SchemaScript(kind)`, set the path back to `public`. After that it applies the schema steps. `TearDown` puts `kv_surum` back to `Last()` whenever a fixture exists. The individual tests clear `tbluser` or `kayit`, force the version to 999 or one below the current one, or drop `kayit_durumu_geltar` and insert a customer before lowering the version. All of this goes through `ExecuteScript` on `db::Database`.

The need is that the raw script runner should stop being something any holder of a `Database` can call. The shared support header and the other test files are already moving the same way. They reach the SQLite handle through `db::SqliteHandleOf` instead of `Handle()`, which suggests the object's low-level members are being pulled out of its public face. Test code still needs unrestricted SQL for fixtures. So I want one place in test support that runs an arbitrary script against whichever engine the database uses, and every test calls that place instead of the member.

I could instead rewrite each call with the program's own primitives, such as recordsets or a transaction wrapper. That fits badly. `CREATE DATABASE` cannot run inside a transaction on PostgreSQL. The schema build is a chain of statements that depends on `SET search_path` holding for the statements after it. The version tweaks are meant to mimic what an older or newer program left behind, not to go through the program's normal write path. Granting the test fixtures special access on a case-by-case basis would spread test concerns into the production class. A single free helper, `RunEngineSql(db, sql)`, keeps the exact text and semantics of each script and keeps the test-only access in one header. The calls become mechanical swaps that take the database as the first argument.

The edge cases are mostly about keeping behaviour identical. The helper has to accept several statements in one string, because the schema script and the older-schema setup both depend on it. It must not wrap `CREATE DATABASE` in a transaction. It has to work on an admin connection whose schema is `public` and on connections bound to `prodata`. `TearDown` stays guarded by `t_`, so a fixture that never got set up does not touch the server. The version-lowering call in `AFailedBackupLeavesNoFileAndSaysWhy` still builds its SQL from `Last()`, so it keeps following the program's current version.

Beyond this file, the shared test-data header needs the same treatment for `CreateTestData`, `SetBusyWait`, `SetSchemaVersion`, `FreshProgramData` and `ResetToPristine`. The server-move and engine tests need it too. Whatever still reaches `Handle()` should go through `SqliteHandleOf`. The helper's header has to exist and be included everywhere it is used. I still need to check for remaining `ExecuteScript` callers in tests I have not touched yet.

For testing, no new assertions are needed here. The existing server-start tests already pin the behaviour that matters: schemas open in place of files, no backup at the current version, an older schema is backed up with its rows before its step, a newer one is refused, and a failed backup leaves no file. They should pass unchanged. Once the member is gone from the public surface, the build itself will show whether any test still relies on the raw runner.